Several source files don't match the project's formatting style. Short helpers such as typeMismatch, overflow, isBlank, isDigit and the two-argument fitWidth sit on one line with their bodies, while everything else uses multi-line braces. The code should read in one consistent style and a formatter run should produce no diff, without changing behaviour.

In this file the anonymous-namespace helpers are written as one-liners: the two [[noreturn]] throwers that raise platform::RuntimeError with ErrTypeMismatch or ErrOverflow, the isBlank and isDigit character tests, and the fitWidth overload that maps a value type through widthOf. Longer functions next to them, like widthOf, trimmed and parseHex, already put the brace on its own line. The mismatch probably comes from code written before the formatter settings were applied. The fix is to reflow these bodies onto their own lines and leave the logic untouched.

Because this is formatting only, nothing about the thrown error codes or the width mapping should change. Reformatting just this file would make it disagree with its siblings. So I expect to apply the same treatment wherever the style is off: the platform conversion helpers, the string table code, and the brace-initialiser tables in the tests. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report this file as clean.